Number reading and several stats routines report results through the shared global StatusCode. That makes the outcome of one call depend on whatever set it last, and it leaves reads hard to reason about or test in isolation. The wanted outcome is that each call hands its status back directly, so that no shared status variable is touched.

At present ReadNumber writes the bad position, or 0, into StatusCode and returns a bool. ScanNumber exists as the variant that leaves StatusCode alone, and ReadNumber calls it to get the position it stores. TConfI::SetConfText relies on ReadNumber to leave the conversion status in StatusCode. TCorr::LinearRegression sets StatusCode to 1 for a constant X and to 2 for no pairs. StatRoutineError sets StatusCode to 10, and SamplePercentile clears it. Callers therefore read a global whose value depends on earlier work. I could keep StatusCode and document it more carefully, but the header already has ScanNumber returning the position. The cleaner fix is to make ScanNumber the primary, documented reader and reduce ReadNumber to a thin wrapper that returns whether the read was 0.

SetConfText and LinearRegression now return their int status. The gamma routines probably return a value and status pair. The StatusCode includes go away from every file. Any remaining readers of StatusCode still need a look. The tests should check three things: ScanNumber returns 0 or the exact first bad position, the value is left unchanged on failure, and ReadNumber and IsNumberText agree with ScanNumber for the edge inputs "", "1e999", "1e-400" and "-".